The receive side of the terminal window does nothing yet. Received bytes never reach the window. Clear, the ASCII/hex format switch, Capture, choosing a capture file and both save commands are empty. Data coming from the adapter should appear in the receive view in the chosen form, ASCII or hex. Clear should empty it. Capture should record incoming data to a chosen file until stopped. The ASCII or hex text should be savable to a file. Long sessions should not make the view sluggish, and the connect sequence should no longer copy the whole view's text.

Today the receive view (control 1001) is whatever read-only text view the dialog builder makes, and the window only knows it as a plain QWidget. Its text is reached through ReceiveViewText and SetReceiveViewText. The only use of them is in connectSequence: it copies the whole text, empties the view while Q3Reset is pulsed, and then puts the copy back. StartReceiveThread, StopReceiveThread, OnDataFormat, OnClear, OnBrowseReceiveFile, OnCapture and both save handlers are empty hooks. So nothing received is ever shown, captured or saved.

I could keep the builder's text view and append to it, but two things work against that. Every read would grow one QString, and switching between ASCII and hex would mean rebuilding all of it. The connect sequence would also keep copying that whole string. Instead I keep the bytes once, in a ReceivedText member (m_received) that produces both the ASCII and the hex form. I install a custom ::ReceiveView through builder.setCustomWidget that reads from that source and lays out only the rows on screen. The view has a setBlank call, so the reset pulse becomes BlankReceiveView(true) and then BlankReceiveView(false), with no copy of the text. The member's type in the header becomes ::ReceiveView*. The cast can still fail, so every use checks for null.

The receive thread gets the adapter, ReceiveBuffer and ReceiveBufferSize on start. Its callback is AppendReceivedText, which runs on the window's thread, so all file and view work stays there. The order in AppendReceivedText matters. Capture comes first, writing the same form the screen shows: the raw bytes in ASCII mode, or ReceivedText::hexChunk in hex mode. If that write fails, the user gets an error and ToggleCapture ends the capture, but the data still goes into m_received. Next the stored texts are appended, and a form feed anywhere in the read starts AsciiText over. Last, the view is told contentAppended, so it follows the end without taking focus. StopReceiveThread also delivers the reads taken before the stop, so nothing arrives after it returns.

ToggleCapture asks before overwriting an existing file, and a No answer or a failed open leaves capture off. While capture runs, the file name and both format radios are disabled, because the file holds only one form. The button text switches between "Stop Capture and Save File" and "Capture Receive Data to File", and the toggle ends with UpdateData(false). OnDataFormat focuses the view, sets the format and moves the caret to FormatSwitchCaret, or to the end of a shorter text. OnClear empties m_received and calls contentReset on the view.

Every save dialog uses one helper request: a "*.txt" filter, "txt" added to a bare name, and overwrite confirmation. The two save commands take their snapshot before the dialog opens, so data that arrives while the dialog is up is not saved. The snapshot is written piece by piece through ReceiveDataFile. If a piece fails, the user sees "Error during saving file to disk" and the file is closed either way. The header needs the new includes, the forward declaration, the public accessors, and CaptureFile as a ReceiveDataFile instead of a QFile.

Tests should cover these points. Capture output matches the on-screen form in both modes. A failed capture write closes the capture and still stores the data. A form feed resets the ASCII text but not the hex text. Clear empties both texts. A save reflects the snapshot and not later arrivals. Declining the overwrite prompt leaves capture off. The format controls are disabled during capture and enabled again afterwards. It is also worth checking that the view is blank during the reset pulse and shows its content again once the pulse ends.